Three things about start-up and shut-down need fixing. The volume and play mode the user picks are lost on every restart; the player always comes back to the stored defaults, so they should persist into the next run. Qt's own buttons and dialogs show English text and use the desktop's look, when the rest of the program speaks Chinese and follows the skin's colours. And when the program is started with a file it cannot play, the user gets no clear explanation. It should give one warning saying why, shown over the main window, and then start as if no file had been given.

Today the Application constructor takes argv[1] into command_line_file_ and, if it is non-empty, hands it to startup_prompts_ as the subject. The windows are then built around that name with no check that it can be played. Run builds the main window and the startup steps, then the data module. The session's volume and mode are never written back to the settings, so each run starts from the defaults. The destructor takes down mpris_, mpris_player_, the main window and so on, with nothing for the player state.

For the state, I want a small keeper object that owns this job rather than scattering writes through the windows. It takes the session, the system ini path (Paths().AppDir plus kSystemIni), and the stored AppSettings().Volume and PlayMode. It applies them to the session, so the windows are told the starting volume and mode. It must be created after startup_steps_->Run(), because the settings are only read at that point. In the destructor I reset player_state_ first, while the session and the windows still exist, so its final save sees the volume the user leaves with. Its tests should pin down several points. An unchanged run writes nothing to the ini. A mode change is written at once. Volume changes wait until the next song starts or the keeper ends, so dragging the bar does not hammer the file. Other keys such as CurrSkinFile survive. A second keeper starts with the saved values and announces them.

For a bad argument I check the name in the constructor right after startup_prompts_ exists, so the message waits for the main window rather than popping up on its own. A core helper gives back a reason string, empty when the file is fine. If the reason is non-empty I ask the current prompter once, with a warning icon and an OK button, then clear command_line_file_. That way the subject is never set and the main window is built as if no argument came in. Tests that answer prompts on standard error still work, because the same prompter path is used.

Translations have to go in before any widget exists, so I install them at the very top of the constructor on the running QCoreApplication. The AA_DontUseNativeDialogs attribute is set there too, so Qt's dialogs are drawn by Qt and take the skin's palette instead of the desktop's. The header also needs a forward declaration and the new unique_ptr member.